Across the game-builder screen and the other forms, many buttons need a tooltip. Today each one is created with `platform::neuerKnopf` and then given its tooltip in a separate `setToolTip` call on the next line. This repeats the same pattern everywhere, makes the construction code longer than it needs to be, and makes it easy to forget the tooltip when a button is added. The wanted outcome is that a button's tooltip can be given at the moment the button is created. The visible labels, object names and tooltip texts must stay exactly as they are now.

In `Spielbauer::knopfLeisteBauen` the help button `anl_` is built with `platform::neuerKnopf` and then gets "Hilfe" through `setToolTip`. In `spielRahmenBauen` the reduction buttons `reduzieren_`, `vorher_` and `kueOK_` are built the same way, each followed by its own `setToolTip` line. Forms 3, 40, 42 and 43 repeat this pattern on their help, random-number, clear and OK buttons. The tooltip is really part of how the button is created, but today it sits apart from the factory call. That split is where the repetition comes from.

I'll give `neuerKnopf` an optional fourth parameter for the tooltip text and pass the existing strings through it. Every call site that sets no tooltip stays unchanged, for example `starten_`, `speichern_` and `beenden_`. The other route would be a small wrapper in each form, but that keeps the pattern spread across every file. Putting it in the shared factory keeps it in one place. The default for the new parameter should probably be an empty string, and the factory should skip `setToolTip` when the text is empty. That way buttons without a tooltip behave exactly as they do now. I still need to look at the factory's declaration and definition to add the parameter with that default, and at any overloads that might make the new call ambiguous.

The tooltip texts have to be copied over verbatim, including the umlauts in "Kürzung zurücksetzen" and "Kürzung übernehmen". The calls to `setEnabled(false)` that follow in `spielRahmenBauen` and in Form3 stay where they are and are not affected by this. A test should create a button through the factory with and without a tooltip. It should check that `toolTip()` matches the passed text in the first case and is empty in the second, and that the object name and label are unchanged in both. It could also check one real screen, for example that `vorher_` still reports "Kürzung zurücksetzen".